The native time-weighted and align calls take their windows as flat positional tuples. Callers must unpack the Python window objects in exactly the right order and encode "no limit" as sentinel integers. These calls should take the window objects directly, reading each field by name, with None meaning no limit.

This file already reads the request object's fields by name through a local Fields class. It holds every attribute in an OwnedRef for as long as it lives. Its integer reads use PyLong_AsLongLong with the -1 plus PyErr_Occurred check. Its mask reads check PyErr_Occurred alone, because every unsigned value is valid. The align and time-weighted entry points need the same lookup, so I'll move the class into a shared header rather than copy it. There I'll add integer_or, which returns a default when a field is None, and truth for the linear flag. Keeping an alias to Fields leaves every call site here untouched. The shared version needs its own way to raise, since it can't use this file's fail().

The callers probably still build tuples and need a look. Tests should check that request parsing behaves as before. They should also check that None for max_gap, first and last yields -1, INT64_MIN and INT64_MAX, and that a missing field raises AttributeError.